The FrmMain tests read and drive the form's controls (text boxes, picture labels, frames, the tab strip, the fast-find combos, the picture menu) through public widget pointer members on the window. That ties every test to how FrmMain happens to store its controls, so the form cannot tidy up or hide its internals without breaking many test files. The tests should find each control by the object name the form already gives it, with a clear failure if it is missing or of the wrong kind. The tests should check exactly what they check today.

Right now the add-mode test writes things like w.txtBasCardNum->text(), w.picBasFront->pixmap() and compares w.focusWidget() with w.txtCode. The layout, pages and fast-find tests do the same with TabStrip1, Frame1 to Frame3, DBCombo1 to DBCombo3 and mnuPic. Each of these is a direct reach into a public member of FrmMain. The tests only need the widgets, not the members. Every control already carries an object name, and the layout test prints control->objectName() when a control falls outside its frame. So a lookup by name gives the tests what they need without depending on FrmMain's declarations.

I want one small shared helper, control<T>(window, "name"), that finds a child of the window by object name and type and returns a reference. A reference keeps call sites close to the old ones: control<QLineEdit>(w, "txtBasSet").text() reads almost like before. Where a pointer is needed, as for showPicture, QTest::mouseClick, the entries() helper in the fast-find test and the focusWidget() comparisons, taking the address is enough. An alternative is to make the tests friends of FrmMain or add accessors for each control. That still couples the tests to the form's class layout, which is exactly what I want to loosen, so I prefer the name lookup.

The helper must not quietly hand back nothing. A typo in a name, or a name that matches a widget of another type, should stop the test with a message that names the control. A null dereference deep inside an EXPECT would be much harder to read. It also has to work through a const FrmMain&, because expectPage in the pages fixture holds a const reference. It should find controls at any depth, since the text boxes sit inside the frames and mnuPic is a menu rather than an ordinary form widget. I still need to check that mnuPic is parented under the window so that a child search reaches it.

Focus checks need care. They compare w.focusWidget() with the address of the looked-up control, so the helper must return the same live object the form holds, never a copy. Returning a reference guarantees that. In the layout test, the inner loop variable is also called control and shadows the helper. Inside that loop body only the pointer is used, so this compiles and behaves as before. The frame list that feeds the loop is built before the shadowing begins.

Beyond this file, the same change goes through the other FrmMain test files: the layout test, the pages test with its expectPage and tab clicks, and the fast-find fixture, whose selectTab now goes through the looked-up TabStrip1. Each of these needs the new include. Whether FrmMain's members then become private is a separate step. I will look at that once no test names them any more.

No test behaviour should change. The add-mode tests should still see card number "13" and then "14", the set "S1", the emptied pictures keeping the wide size, and focus on the same fields. The helper's own contract is worth a small test: it finds a control by name, it returns the very widget the form uses, and it fails clearly when the name is unknown or the type does not match.